The benchmark measures how long a first run takes to write the leaf files, but there is nothing to compare that time against. It does not show whether the cost comes from our write path or from the file system itself. I want the benchmark to also report the least a first run can cost on this file system, so each timing can be judged.

Today the benchmark times replacing all the leaf files through plDsDateiErsetzen, and prints that row with zeile against the basis. A first run creates every one of those files. The replacement path is getting a way to link a new target in complete instead of writing a temporary file and renaming it. For that I want a floor for comparison: the same number of files, empty, all created once in a folder of their own. Nothing is written, nothing is renamed.

The lambda passed to messen may run more than once, so each run needs a fresh folder. Otherwise O_EXCL fails from the second run on and the work skipped would flatter the floor. I count up ordnerNr, create "leer" plus that number under wurzel, and open names "S.1" upward with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, mode 0666. Then I close each file. That needs fcntl.h for open and its flags. A failed open is just skipped, since this is a measurement and not a check.

The row uses the same basis and the same false flag as the row above it, so the two sit side by side.